Searching contacts for a name fragment reads every row in the directory. With many contacts, type-ahead searches get slow. Name searches of three or more characters should be fast. They must still return exactly the same contacts, in the same order, as before, whatever punctuation, case or accents the term holds.

Today ContactStore::Find turns a Name Contains criterion into an instr over the folded name column. Each look-up then goes through DirectoryStorage::Prepare, which builds a fresh QSqlQuery every time. So every keystroke scans the whole contacts table and re-prepares the same SQL. I plan to add a full-text index table, contacts_name_search, keyed by the contact rowid. That needs a schema step, so kCurrentSchema goes from 1 to 2 and applySchema has to build and fill the index. Terms of three or more code points (toUcs4 size) get their candidates from the index with a quoted MATCH phrase, doubling any embedded quotes so words like NEAR, OR and AND are not read as operators. I keep the instr check on top so the results stay exactly what the scan gave. Shorter terms stay on the plain scan.

For the repeated look-ups I want statements that live as long as the connection. I'll give DirectoryStorage a SqlStatementPool member with a Statement(sql) accessor that logs when preparing fails. Close() must clear the pool before the database closes. MessagesStorage gets the same treatment. A test should compare index results against a full scan for odd names and terms: quotes, %, _, *, ?, emoji, accents, spaces and the empty name.